Exporting a project from the command line to a PDF target that cannot be written, such as a missing folder or an unwritable location, currently fails late. The project is unpacked and turned into pages before the problem shows up. I want the export command to check the PDF destination up front and fail right away with a clear "Error: …" message naming the path and the reason, and to exit with the usage-error status. The export should also run on the project document instead of the old store, like the other subcommands.

Today the export subcommand handles PDF in one way only: when EscritorPdf is not available it returns early. Otherwise it goes on to open the project and build pages. Any problem with the PDF path surfaces only when the writer finally tries to write. By then the command has done all the work of unpacking, and the error text is whatever the writer produces. The sheet path goes through trabajarEnAlmacen with an AlmacenProyecto. That helper is being replaced by trabajarEnDocumento, which takes a DocumentoProyecto, and HojasTurno::escribir now takes the document as well. So this caller has to move too, or it won't build.

The shared helper that checks the project's output path, DestinoArchivo::problema, is also what enCarpetaPrivada uses for the saved project. I'll call it for the PDF right after the availability check, with the prefix "No se puede escribir el PDF en". If it reports a problem I print "Error: " plus that text to stderr and return kSalidaUsoIncorrecto. I could rely on EscritorPdf to report the failure, but that wastes the unpacking and gives the PDF case a different shape from the project-output case. The check has to come after the availability branch, so a missing writer still gives its own message. It should run only when a PDF was asked for.

The lambda body stays the same apart from the types. It runs HojasTurno::escribir, and then the HTML pages if the sheets succeed and HTML was requested. Tests should cover three cases. An unwritable or nonexistent-directory PDF path should exit with the usage-error code and that message before any work is done. A writable path should still produce the PDF. Sheet export combined with HTML should still work through the document-based helper.